When a unit fails at a station that is offline and later passes at another station that uploads right away, the line summary on the server treats the passing run as the unit's first attempt once the delayed failure arrives. The summary should judge first-pass and final-pass by when each run was tested, not by when it reached the server, so first-pass yield is not inflated.

The server summary works out, per unit, which run came first and which came last, and derives first-pass and final-pass counts from that. When runs arrive out of order, for example a station queuing locally and syncing later, the order the server sees can differ from the order the units were tested. Unit U1 failing at station A at minute 0 and passing at station B at minute 10 must count as one unit, not first-pass, but final-pass, whichever upload lands first. I suspect the summarize path orders a unit's runs by insertion (row id or upload time) instead of by the run's own test timestamp. I need to check the summarize query and any incremental first-run bookkeeping done at insert time, because caching "first run" when a row arrives breaks as soon as an older run shows up late.

The fix is to order by the recorded test time when picking first and last runs, with a stable tiebreak for equal times. I prefer this over re-sorting at sync time, since late arrivals are normal and sync order says nothing about testing order. The test should open a second store that only queues, record the failure there, record the pass directly on the server, then sync and check units = 1, firstPassUnits = 0 and finalPassUnits = 1.